Resampling audio with ResampleBandLimited is too slow. The windowed-sinc filter recomputes its kernel weight for every tap of every output sample, so converting even short clips of speech takes a noticeable fraction of their own duration. We resample often enough that this cost shows up. The wanted outcome is much faster resampling with the same interface, the same cutoff, the same reach and the same Blackman-windowed sinc response. Any accuracy loss must sit far below 16-bit quantization, so that the output stays effectively unchanged.

Right now the inner loop of ResampleBandLimited computes the kernel directly for every input sample j within reach of the output position. It takes x = j − center, builds a Blackman window from two cosines of x/reach, and takes a sinc through one sine of π·cutoff·x. That is three transcendental calls per tap. With kZeroCrossings at 16 and reach = 16/cutoff, each output sample touches about 2·reach inputs, so the trig work dominates. None of it depends on the samples, only on the fractional offset.

The kernel is even and bounded by reach, so I can tabulate it once per call. I plan kSteps = 1024 points per input sample over 0..reach and read it with linear interpolation at |x|·kSteps. The interpolation error should be around −120 dB, well under the 16-bit floor. I considered a polyphase bank keyed on the exact output phase, but the rate ratio is arbitrary, so the phases don't repeat cleanly. A dense table plus interpolation is simpler and works for any ratio.

The edges need care. The table size is ceil(reach·kSteps) + 2, so index k+1 always exists. I also clamp k to tableSize − 2, because |x| can reach exactly reach at the floor/ceil bounds. Entries at or past reach stay zero, which matches the window vanishing there. The x = 0 case keeps the explicit sinc = 1 branch. The cutoff factor moves into the table, and the accumulation and clamp to int16 stay as they are.

A test should compare the new output with a direct evaluation of the old formula, for both upsampling and downsampling ratios, and expect agreement within ±1 LSB. It should also check that equal from and to rates still reproduce the input closely.